The end-to-end tests check whether a shell or tool is on PATH in several different ways. Some test files each carry their own private copy of the check, and others write the `command -v` call out inline. The check should be defined once, in the shared test helpers, so every test skips missing programs the same way and the copies cannot drift apart.

This file has its own `have(const char*)` helper. It runs `command -v` on the shell name with stderr sent to /dev/null and treats any output as present. Other e2e files duplicate the same helper, although those copies use `!empty()` where this one tests `size() > 0`. Still others inline `run("command -v bash").empty()` without silencing stderr. The shared helper header already has `tmux_installed()`, which is a special case of the same check. I'll add a general `installed(const std::string&)` there, with the /dev/null redirect kept so a missing program adds no stray stderr output. I'll redefine `tmux_installed()` in terms of it, then remove the local `have` copies and import `kav_e2e::installed` instead.

Passing a `const char*` shell name into a `std::string` parameter converts implicitly, so the call sites stay simple. The tmux-only test can use `SKIP_WITHOUT_TMUX()` rather than its own check. The behaviour should not change: the loops still skip shells that are not installed and count only the ones that ran. No new test is needed, but the suite should still run, and should still skip the same cases as before.